When a rip started from the window finishes, the disc stays in the drive. Anyone ripping a stack of CDs has to reach over and eject each one. The app should eject the disc on its own when the rip ends, if the user has turned that setting on. It should not do this when the rip was cancelled, or when the "drive" is a disc image. If the eject fails, the user should be told in the rip's end-of-rip message.

Right now StartRip shows the progress dialog and joins the worker. It then builds a single RipReport from MakeRipReport, puts the rip's notice in front of it, and offers to open the folder. It never touches the drive afterwards. The rip holds the tray shut while it runs, so the earliest sensible point to eject is after JoinWorker. I eject there, once the worker has finished with the drive, and before the report is built. That way a failed eject can go into the same single message rather than a second dialog. I read setting::kEjectAfterRip from App::GetSettings() and eject only when it equals "on". I skip model.IsImageDrive(), because an image cannot be ejected. I also skip the eject when any track's result says cancelled, since a user who stopped the rip probably still wants the disc in the drive.

If GetDrive().Eject() returns a status that is not ok, I append a sentence with its message to report.text, separated by a blank line when there is already text. I also set report.warning. The appended text also keeps the later early return from swallowing the eject warning when the report would otherwise be empty. I need <algorithm> for std::any_of and the DriveSettings header for the key. Tests should cover four cases: the setting off, an image drive, a cancelled track, and a failing eject, where the message must carry the driver's text and the warning flag.